Every p-y routine (API sand, Reese sand, cemented silt, and both stiff-clay variants) carries its own copy of the layer-resistance bookkeeping and its own copy of the ground-above-pile-head test for layer 1. The copies are meant to behave identically but can drift apart. Make the accumulation and the test common, with no change in computed results.

In Py_API_Sand, every node does the same thing. It takes a reference to py.rd_LayerResistance(L) and zeroes it on pt.first. Otherwise it adds the trapezoid (r_prev + r) * h / 2 using h = pile.rd_h. On pt.last it adds r times the distance down to soil.XLayerBottom(L). After that, if rd_GroundSurfaceDepth < -1.0e-5 and L == 1, R is overwritten with r/2 times the thickness of layer 1, and then it updates r_prev. Reese sand, cemented silt and both stiff-clay routines repeat the same bookkeeping. Only the quantity integrated and the override formula differ. I will move the accumulation into a helper, Py_Sum_Layer_Resistance(pt, value, prev). It returns the reference to R and updates prev itself. The ground-surface condition goes into a predicate, fn_Py_Ground_Above_Head(L). Each routine keeps its own override formula, because those formulas really do differ.

The helper has to take prev by reference and update it after the trapezoid and last-node terms. The override must still run after the accumulation, so that it wins. Once the helper is in place, the local h in API sand, Reese sand and cemented silt is unused and can go. I should probably check whether pile is still used elsewhere in Py_API_Sand. A regression test should pin rd_LayerResistance for each curve type in three cases: a single-node layer, a multi-node layer, and ground above the pile head in layer 1.